EDF header text fields such as labels and physical dimensions are meant to be ASCII. In practice, files carry either UTF-8 or Latin-1 bytes, so a degree sign can show up as mojibake or as the wrong character. Header text should be decoded as UTF-8 when the bytes are entirely valid UTF-8, and as Latin-1 otherwise. That way both kinds of file display their units correctly.

Today the text-encoding helpers offer a Latin-1 decoder, Latin1ToUtf16, which maps every byte to the code point of the same value, and a UTF-16 to UTF-8 encoder. A field holding a UTF-8 degree sign (C2 B0) therefore decodes to two characters, "Â°", instead of "°". Latin-1 files decode fine. I'll add HeaderTextToUtf16, which validates the whole byte string as UTF-8 and decodes it that way only if the string is well formed. Otherwise it falls back to Latin1ToUtf16 for the entire field. Falling back per field rather than per character matters. Mixing interpretations inside one field would produce text no writer ever meant, so a single bad byte must push the whole field to Latin-1.

The validator has to be strict. A lone lead byte followed by ASCII, such as C3 then 'A', is invalid and must stay Latin-1 "ÃA". A genuinely encoded U+FFFD must decode as itself rather than being read as a decode failure. That rules out any approach that detects errors by looking for replacement characters. The tests should pin these cases down, along with the UTF-8 and Latin-1 degree signs and the mixed string C2 B0 FF, which must become three Latin-1 characters. The header parsing code that currently calls Latin1ToUtf16 probably needs switching to the new function; that still needs checking.